Fitting currently has no way to hold some circuit parameters fixed at known values, to narrow a parameter's search range beyond its physical bounds, or to weight the data by measured uncertainties (σ) in place of a built-in weighting scheme. The tools-side fit needs all of these so users can fit against real error bars and known components. Circuit.fit with no constraints must behave exactly as it does today.

Right now run_fit parses the method, checks the data, checks the LM tolerances, and builds the Objective from the circuit, the data and a WeightScheme. It then dispatches on the method. For the global searches it seeds p0 with param_values(start), which is the full parameter vector. Nothing in that path knows about constraints. I give run_fit a FitConstraints argument that defaults to empty, so existing callers stay unchanged. I validate the constraints right after the data check, against the start circuit and the point count, so bad input fails before any objective is built. Then I pass them into the new Objective::build overload. With empty constraints that overload builds the same objective as before.

The subtle part is the layout. Once parameters are fixed, the objective works only on the free unknowns. So p0 for global_search has to go through objective.free_values, or its length won't match parameter_count. I still need to check the other branches. fit_least_squares, basin_hopping and polish receive `start` or full vectors, and I have to confirm they map to free values and back with full_values. Tests should cover three things. An unconstrained run_fit should reproduce the old results. A fit with a fixed parameter should leave it untouched in every method, including the global searches. An invalid constraint should return an error.